The page class for the 310-family colorimeter keeps a loose pile of public fields: tolerances, the delta-E formula and threshold, layout index, model name, software version, display flags, language, the standard-taken flag and counters. The measurement, settings and import code all read and write these fields directly. This makes it hard to see what the page knows about the attached instrument, and there is no single place to reason about or test that knowledge. Group this instrument and comparison state behind one accessor on the page. Behaviour must stay exactly the same.

Today the page header declares nextMeasurement, standardTaken, comparisonSequence, hazeTolerance, transmittanceTolerance, deltaEThreshold, deltaEFormulaIndex, parameterThreshold, displayFlags, layoutIndex, modelName, softwareVersion, chineseUi and serialNumberText as public members, with defaults such as -1.0 meaning "not read yet". The settings file uses them everywhere. readSettingsAfterConnect picks the read command from layoutIndex, 1 or 2 for parameters and 0 or 3 for tolerances. The tolerance read and set lambdas copy into the three tolerance fields. readParameter stores the formula code and assigns the threshold to both parameterThreshold and deltaEThreshold. setParameter chooses between a plain threshold write at layout 2 and the 470 dialog, which gets softwareVersion, modelName and chineseUi. judgeLiveAgain copies parameterThreshold into deltaEThreshold at layout 1.

The problem is structural. These values describe the attached instrument and the comparison in progress, yet they sit loose on a widget. Helpers such as isFirstGenerationColorimeter and displayModeOf(displayFlags) have to be called with pieces pulled out of the page. I will move all of it into an InstrumentState value held as m_state, and expose it through state() in both const and non-const forms, so the other translation units and any tests can reach it. isFirstGeneration will forward to m_state.isFirstGeneration(), and callers that need the display mode will use m_state.displayMode() instead of displayModeOf(displayFlags). displayModeGroup is a widget pointer and not instrument knowledge, so it leaves the public block and stays a protected member next to the form.

I could add getters and setters on the page for each field. That would give about fourteen accessor pairs on an already large class, and the state still could not be tested apart from a QWidget. A plain aggregate keeps the existing assignment style. The edits are mechanical renames to m_state.x, which keeps the risk of a behavioural slip low. That includes the chained assignment in readParameter, which must still set both the parameter threshold and the delta-E threshold.

Edge cases come from the defaults and the layout branches. The -1.0 sentinels for the tolerances and parameterThreshold must carry over unchanged, or unread values will start to look valid. The formula index must still start at 0. A layoutIndex of 4 or more must still read nothing on connect. In setParameter, layout 2 must stay the only plain-threshold path. The judgeLiveAgain override must stay limited to layout 1. In this file, the include of JournalKeeper.h appears to be unused, so I will drop it while I am here. I should confirm nothing here depends on that type before removing it.

Other files have to change with this one. The measurement file assigns nextMeasurement and standardTaken and calls fetchPathFor(modelName, softwareVersion). The import file fills ImportSettings from the same fields. The identification code probably writes modelName, softwareVersion, layoutIndex and serialNumberText, so that needs a look. Any code outside the page that reads these as public fields must switch to state(). The header also gains, in the same pass, a statistics slot and window pointer. That is separate from this refactor but touches the same declarations.

A test should build an InstrumentState and pin its defaults. It should check that isFirstGeneration matches isFirstGenerationColorimeter for the given model and version. It should check that displayMode() agrees with displayModeOf for each DisplayFlags combination. On the page, tolerancesInForce should return the three state values after a read, and importSettings should reproduce the same fields it produced before.